The player names in the combo ("mp3 Player", "Dew Player", "new Player (no flash required)") and the player file names used at upload are hardcoded literals scattered across the FTP upload UI. They should come from one shared place so labels, generation and upload cannot drift apart.

The constructor of ftpupload fills playerCombo with three QStringLiteral labels typed inline. The playlist generation side probably compares the combo's current text against the same wording. If one copy changes, the selection silently stops matching. The upload slot in the other file has the same issue with "dewplayer-playlist.swf" and "player_mp3_multi.swf" written out three times each. I'll include playlist/snippets.h and populate the combo from playlist::mp3Player, playlist::dewPlayer and playlist::html5Player in that same order, so the index positions don't move.

I'm choosing shared named constants over, say, matching on combo index, because the text itself is the user-visible contract and the other code can test equality against the same symbol. The upload slot becomes a loop over playlist::dewPlayerFile and playlist::multiPlayerFile. The code that consumes the combo selection still needs a look to make sure it uses these constants too. A test should check that the combo's entries equal the three constants and that generation picks the right player for each one.